Font runs (the tagged stretches of text drawn with their own font, fitting and emphasis) can only be drawn down a column. Every step assumes vertical text: the run advances along y, fitting shrinks the character size and cell height, and emphasis marks are attached. A horizontal edition needs the same runs laid out along a line instead. The glyphs should advance along x. A fitted run that is too long should shrink in width. No emphasis marks should be drawn. Vertical output must stay exactly as it is now, so existing column layouts do not move.

Right now DrawFontRun in RenderEdition handles each span from SplitZtSpans one at a time. For each span it sets RunQdMark, RunFontName and RunFitParam and computes the fitted length g. If fitting is on and g is less than font.SIZE, it sets SIZE and WORD_HEIGHT to g. It then works out the advance from WORD_HEIGHT plus ExtraSpacing and a pitch that spreads n characters over g. After PlaceGlyphs it pulls at.y back by any excess of pitch over advance. Every axis choice in that routine is hard-wired to vertical. A horizontal drawing that overrides DrawFontRun would have to copy the whole loop just to swap a few fields.

My plan is to move the body into a protected DrawFontRunAlong that takes a bool alongX. The existing DrawFontRun becomes a call with false, so the vertical path runs the same code as before. I select the axis-dependent fields once through pointers-to-member. fitSize is SIZE or WIDTH, and cell is WORD_HEIGHT or WORD_WIDTH. The fitting test, the shrink, the advance and the pitch formula then read the same as now, only through font.*fitSize and font.*cell. The final correction adjusts at.rx() or at.ry(). I prefer this to scattering ternaries through the arithmetic, because one declaration keeps the two axes from drifting apart. It also matches how DrawDoubleLineNoteAlong is being split the same way with an alongX flag.

Two things differ along a line beyond the axis. First, CollapseQdSpans applies only to columns, since emphasis is a column feature. In the horizontal case the raw text goes to SplitZtSpans as text.toString(). Second, RunQdMark gets an empty QString instead of run.emphasisName, so no mark is drawn even if a span carries one. The comment should state both points so nobody "fixes" them later.

Some edge cases carry over unchanged. When n is 1 the pitch is g. When fitting is off, or the run was shrunk, the pitch equals the advance and no correction is applied. A missing CurFontPair still returns at straight away. The horizontal subclass's DrawFontRun and DrawDoubleLineNote call the Along variants with true. The header needs the new protected declarations. PlaceGlyphs in that subclass is what actually walks x, so the run's final point comes from there. I still need to check that WIDTH and WORD_WIDTH are kept up to date on TFontStyle for horizontal fonts, because this shrink depends on them.

Tests should pin vertical output: the same end point and the same pitch for fitted, shrunk and unfitted runs as before. For horizontal runs a test should check several things. The end point moves only in x. A fitted run longer than its length ends up with WIDTH and WORD_WIDTH equal to g, while SIZE is untouched. A spread run ends (n − 1) pitches plus one advance from its start. No emphasis mark is set even when the source text has one.